When a strings file that the table loads is not XML at all, such as a plain "key = value" text file, a stray binary or an empty file, the table quietly ends up with no rows. The only visible sign is the "#####" shown for every label looked up later, with nothing saying which file was to blame. Loading such a file should log one error line that names the file and says why it holds no strings. Sheets that start with a BOM or leading whitespace, or that are ZXML-packed, must still load silently.

Right now `LoadFile` reads the bytes and hands them to `LoadRows`, which returns nothing. `LoadRows` inflates a ZXML container if there is one, otherwise takes the bytes as they are, and walks the text for rows. A file with no rows in it looks the same as one that was never meant to have any, so it goes unnoticed. `Load` and `LoadFile` still return true, because the file did open, and I want to keep that: the fault is in the contents, not in opening the file.

The check has to look at the text after inflating, or a packed sheet would count as binary. So it belongs where `LoadRows` has already decoded the text. But `LoadRows` only gets a buffer and does not know the file name, so it should not write the log itself. I'll have it return a short reason, or null when the text looks like XML, and let `LoadFile` log "ERROR: <name>: <reason>". Any other callers of `LoadRows` still need a look; they can simply ignore the result. The header comment needs updating to match.

The test is deliberately simple: skip a UTF-8 BOM and then spaces, tabs, CR and LF. If nothing is left, the reason is "empty, it holds no strings". If the first remaining character is not '<', the reason is "not an XML document, it holds no strings". BOM-prefixed and indented sheets then pass. A PNG-like binary with NULs and a later "<Row" still fails, because its first byte is not '<'. The test should cover text, binary, empty and whitespace-only files, each producing exactly one error line with zero rows loaded. It should also cover BOM, indented and packed sheets, which produce no error and still resolve "A".